The template-mode UI test takes its screenshots at bad moments. Right now it captures one picture per file inside the bitmap/wave loop, named after the file extension, and then a "details" picture of the bitmap's frame. When several frames are open, only the frontmost one really shows up in a capture, so some of these pictures show the wrong window. I want one overview shot of template mode and one details shot, each taken of the frame that is actually in front, so the documentation images show what their names say.

Today the loop over the bitmap and wave cases calls Screenshot with a name built from the last three characters of the case name, once per frame. After that comes a details shot of bmpFrame, taken right after PressDetails has been called on it twice. Both files are opened together, and the wave's frame opens last, so it ends up in front. A capture of bmpFrame, or of whichever frame comes first in the loop, probably shows a window that is covered or not active. That explains why those images can't be trusted.

I'll drop the per-extension shots from the loop and take a single "template-mode" shot right after loading settles with no dialogs. I'll take it of FrameShowing(editor, "sample.wav"), since that frame is in front. For the details shot, I'll leave the bmp details check where it is; it still checks OutputBarText after pressing twice. Then, at the reload step where wavFrame is already looked up, I'll press details once on wavFrame and take "template-mode-details" there. I'll add a comment saying why the wave frame is the one to photograph.

One edge case is that pressing details on wavFrame comes before the call to editor.Text(wavFrame) that feeds the reload comparison. Showing details should only touch the output bar, not the document text, so the before/after equality should still hold. I need to check that PressDetails doesn't pop a dialog or change the text. Any documentation that refers to the old "template-mode-bmp" or "template-mode-wav" images probably needs to be updated to use the new name. The assertions themselves stay as they are; only when and of which frame the pictures are taken changes.